When the dataset model has rows but no columns (for example, a dataset whose field definitions were cleared before it is refilled), changing the float precision or receiving a row-change notification emits a change signal with an invalid range. Views should get no bogus range from this model.

Right now SetFloatDecimals checks only that Rows is non-empty before it emits dataChanged from index(0, 0) to the last row at columnCount() - 1. OnChanged emits dataChanged for row `to` up to columnCount() - 1 with no check at all. With zero columns the right edge becomes -1, so the bottom-right index is invalid. Views and proxy models may then do odd things with a range whose top-left is also invalid. This case probably comes up while a dataset is closed and its fields are cleared for a refill, which the loading contract in another file describes.

The simplest fix is to guard each emit with columnCount() > 0. I could instead clamp the range or emit layoutChanged, but with no columns no cell can change, so skipping the signal is correct. The move logic in OnChanged stays as it is. Only the final dataChanged emit is guarded. A test should build a model with rows and no columns, call SetFloatDecimals and trigger OnChanged, and check that no dataChanged arrives. With columns present, the full range should still be emitted.